The journal cannot keep a timed series («Стрельба на время»). The lesson now knows a series' time limit, each shot's time from the clock's start and which shots came after the limit. A shot after the limit scores 0. None of this is filed, so a timed series read back from the journal looks like an ordinary one. The limit is lost, and so are the shot times and the late marks.

Timed series should be written and read back with all of this kept. Journals made by the earlier version must still open and read as untimed. Opening one to write must bring it up to date.

Today the store keeps series in a `series` table and shots in a `shot` table. The schema grows through a list of migration steps in `migrations()`, and the version counter `FVersion` follows that list. Readers pick their columns by version. `SeriesColumns` puts in the hidden error and zeroing columns only from version 2, and `s.uid` only from version 3 and only when identity is asked for. `ReadShots` and `ReadAll` put in `since_previous_ms, call_x, call_y` only from version 2, or NULL placeholders otherwise. Nothing in the tables holds a time limit, a shot's time from the clock's start, or a late mark. `JournalSeries` and `JournalShot` carry these values now, so the store drops them on write and can never give them back.

The fix is another migration step, which makes the fourth form of the schema. The series gets an integer `time_limit_ms`, NOT NULL with default 0, where 0 means "not timed". Each shot gets a nullable `since_start_ms`, where NULL means no clock, and a `late` flag, NOT NULL with default 0. With these defaults, existing rows need no backfill after ALTER TABLE: old series read as untimed and old shots as on time with no clock. I could have kept the late mark implicit, worked out from the limit and the shot's time, but that is a poor fit. The test data shows a shot at the limit exactly is in time and one a millisecond later is late, and the score is already filed as 0 for a late shot. Storing the flag keeps the record as the lesson judged it, and does not make the journal repeat that rule.

Reading follows the existing pattern. `SeriesColumns` gets a third placeholder: `s.time_limit_ms` from version 4, the literal 0 below it. That places it at index 18, after the uid, and `seriesFrom` reads it there. In `ReadShots` and `ReadAll` the shot query gets `since_start_ms, late` from version 4, and `NULL, 0` below it. In `shotFrom` these land at offsets 13 and 14, after the call. NULL becomes -1 for `sinceStartMs`, the same convention as `sincePreviousMs`. `late` reads with toBool. I also update the comment on `shotFrom` to list the two new columns.

Writing binds `time_limit_ms` as an 18th value in the series INSERT. In the shot INSERT it adds `since_start_ms` and `late`, binding a typed null int when `sinceStartMs` is negative and the flag as an int. Write always uses the new columns. That should be fine, because opening to write presumably runs the migrations first; the test asks for that behaviour and I should check it holds. A journal opened read-only at version 3 must go through the fallbacks and never touch the missing columns.

Other places probably need a look. `Summaries` is expected to report `timeLimitMs`. If it builds on `SeriesColumns`, index 18 carries through; if not, it needs the same change. A kept-series file written by the version before is in its second form, and it has no timing, so filing it must leave defaults. Exports that walk `ReadAll` should pick up the values once the shot query carries them.

Tests should pin down several things. A migrated old journal reads `timeLimitMs` 0, `sinceStartMs` -1 and `late` false. A fresh timed series round-trips the limit, each shot's time, the late flags and the 0 scores. This must hold both through `Read` and through `ReadAll`. A file at the previous version opened read-only must still read, as untimed. Kept series of the second form must be filed as untimed.